Every report cell carries the failing board inline, even when every variant is solved. In a class table of thousands of pupils this bloats empty cells, and copying a cached cell duplicates the whole board. Cells should stay small and cheap to copy, while failed cells still show their final board.

ReportCell currently holds the failing board as std::optional<Board>. An optional always reserves room for the full Board, so a cell with nothing failing is as large as one with a board. Each copy of a cell, such as taking one from a cache into a row, copies the board too. I switch the member to std::shared_ptr<const Board>. An empty cell then holds only a null pointer, and copies share one immutable board. I choose const shared ownership over unique_ptr because a unique pointer would make the cell move-only or force deep copies, and the board never changes after the check. The comment should say that a null pointer means every variant is solved.

Callers that fill the board have to wrap it with make_shared<const Board>. That includes checkHandIn in the class report, around the runVariantBoard result, and the test helper that builds a handed-in cell. The tests that used has_value() now compare against nullptr. They still pin down that a board exists exactly when a cell has failed, and that a program that does not translate still carries a board. Anything that renders the board probably dereferences it and needs a look.